When zirv7ctl reports a board that stays silent or a port that fails while in use, it cannot say whether another program also has the device open. That happens when other users' processes cannot be inspected. The error should say that this check was incomplete and tell the user how to check for themselves, so a hidden reader stealing answers is not ruled out silently.

Right now PrintSilentBoard prints the error and the silent-board explanation, and it takes only the port name. PrintFailureInUse adds the later-failure explanation only when the device was lost. Neither one knows that the scan of holders at open time may have skipped processes whose descriptors could not be read. The port will record that count as UncheckedHolders, next to OpenedAt. UncheckedHoldersNote turns the count into text and returns an empty string when it is zero. So I can pass the TCustomComPort into PrintSilentBoard and print the note in both functions without any extra condition, assuming PrintExplanation skips empty text. That assumption still needs a check.

The callers of PrintSilentBoard must now pass the port. MeasuredRun passes link.Port(), and any other callers probably need the same. The note goes after the other explanations, and in PrintFailureInUse it prints even when the device was not lost. Tests should check three things: a nonzero count produces the sentence with the right "1 process" or "N processes" wording, a zero count leaves the output unchanged, and the note appears after the main explanation.